While a copy runs, the progress line shows the current folder together with the file counts. When a folder name is long, or the window is narrow, the line runs past the label's width and the counts get cut off. The counts are the most useful part of that line. The status line should always show its counts in full, and the folder name should be the part that gets shortened when space runs out.

The test fixture's `manyFolders` creates short folders such as `f0` and `f1`. The cancel test reads `progressText()` while the copy runs and checks only that the text starts with "Copying" and contains " of 12 files | ". Nothing checks what the `lblProgress` label actually shows, or whether it fits. So a long folder name that pushes the counts out of view passes unnoticed. The label probably takes the full progress string as it is, so the folder part and the counts compete for the width, and the counts lose.

The fix in the window code probably elides the folder segment against the label's current width and leaves the count segments intact. Simply truncating the whole string from the right would cut off exactly the part I want to keep. The test therefore needs folder names long enough to overflow. Each folder becomes "f" plus its index plus 150 'n' characters, and the destination folders have to use the same name so the `atDestination` case still matches. The test also shrinks the window to 500 pixels wide before the copy starts.

Inside the `whileRunning` sampling, the test should pin down two things. First, the label text contains the counts, which are sections 1 and 2 of the progress text split on " | ". Second, the label text's horizontal advance is no wider than the label's `contentsRect` width. Only the run that is allowed to continue asserts `fits`, because that is the branch where the copy visibly makes progress. One caveat is that the sampling keeps only the last observation, so `fits` reflects the final sample, not every sample taken.